The demo data the schema seeds for stays no longer matches what the app itself writes. Check-ins now record a check-out date and a guest list headed by the party's representative. Seeded stays get neither. Checked-out demo guests have no check-out day, and every seeded check-in has an empty guest list, which deskadmin's check reports as a check-in without guests. The seeded stays should look like real saved check-ins. Departed stays should carry a plausible check-out day, and each party should have its representative as its first guest.

Today `addStays` inserts each demo `Stay` into CheckInCliants with number, date, name, room, remarks and CheckOutFlag, and fills the address, class, detail and badget tables. It never writes CheckOutDate and never touches CheckInGuests. When a real check-in is saved, `putGuests` in the arrival service falls back to the representative if no guests were entered. It joins the non-empty address lines with a space through `joinedAddress`. The seeder has no such step, so every demo check-in is left without guests.

For the check-out date I want something consistent with the rest of the demo data rather than a fixed offset. A guest still in the house gets a null value. For a departed guest I take the later of the stay's `dayOffset` and the `dayOffset` of every slip whose `checkIn` matches the stay number, compared with `qstrcmp` since these are C strings. The check-out is the day after that. I cap the offset at 0 with `std::min` so no check-out lands after `today`. Because the base is the stay's own offset, the result is normally at least one night after arrival. The cap can pull it back to today for a stay that began today. I keep this in a small helper, and it needs `<algorithm>` for `std::max` and `std::min`.

For the guest list I insert a single row per stay, with GuestNo 1 and the representative's name and telephone. The address is built the same way `joinedAddress` builds it: empty `adrs` parts are skipped and the rest are joined with one space. Abroad is 0 and nationality and passport are empty. That makes a seeded row indistinguishable from one `putGuests` would write for a party saved without an explicit guest list. I could call `joinedAddress` directly, but it lives in the arrival service and takes QStrings. A three-line loop over the `const char*` fields keeps the schema code free of that dependency.

Tests should pin down that every seeded check-in has exactly one guest whose name matches CheckInName and whose address has no stray spaces when a line is empty. They should check that stays still in the house have a null CheckOutDate. For departed stays, CheckOutDate should be the day after their last slip, or the check-in day plus one when they have no slips, and never later than today. deskadmin's guest check should pass on freshly seeded data.